When a cable-weight row in the file is damaged and the user then fixes it by giving it a name, diameter or weight, saving still writes the old broken text back. The fix is lost and the row stays damaged on the next load. Edited rows should be saved from their current values.

Right now CCableWeight::Save writes any row after kBuiltInTypes whose DamagedText is non-empty back as that raw text, then continues. That keeps an unread line in its place byte for byte, which is good until the user edits the row. Nothing ever clears DamagedText, so the edit is silently dropped. Instead of clearing the field at every edit site, I want Save to decide whether the row is still untouched. A damaged row is read with its name taken from the first CSV field of the text, nDiameter 0, nWeightInWater 1, and both weights 0. I re-parse DamagedText with CCsvParser, take the first string, and write the raw text only when the name matches and those zero values still hold. Any change sends the row through the normal field writer.

The header comment on DamagedText needs rewording to match. In the existing DamagedRowKeepsItsPlaceAndText test, after the byte-identical save, I set table[3] to diameter 40, nWeightInWater 1 and weight 6.0, then save. The test should check that the file contains "Broken, 40, 1, 6.000". It should also check that a fresh load reports no damaged lines and reads 6.0 back.